Atomic file replacement on Windows does not work reliably. The hidden temporary file is opened without the right to read its attributes, so the attributes cannot be changed when the write is committed. The buffer size passed for the rename request is also computed in a way that may not be what the API expects. A commit should succeed and leave the target file in place with correct attributes.

CreateTemporary opens each candidate name with CREATE_NEW, FILE_ATTRIBUTE_HIDDEN and access GENERIC_WRITE | DELETE, then marks it for deletion. At commit time the file's attributes probably need to be changed, for example to clear the hidden flag before RenameOver moves it over the target. Changing attributes through the handle needs read-attributes access. GENERIC_WRITE does not include FILE_READ_ATTRIBUTES, so I add that right to the open. I keep DELETE because both the deletion mark and the rename depend on it. I also put a short comment at the open explaining why each right is requested, so nobody trims the mask later. The share mode stays 0 and the retry loop over kNameAttempts stays as it is.

In RenameOver the size currently comes from offsetof(FILE_RENAME_INFO, FileName) plus every WCHAR unit, terminator included. I switch to the form the documentation commonly shows, sizeof(FILE_RENAME_INFO) plus FileNameLength. That slightly overstates the size, because of the padding at the end of the struct. I still need to check that the buffer behind rename.info is at least that large. Once offsetof is gone, <cstddef> is no longer needed. A test should write to a temporary file, commit it over an existing file, and then check three things: the contents were replaced, the result is not hidden, and no temporary file is left behind.